When the console reports an error whose message runs over several lines, such as the list of cameras that are not on the fixture, only the first line follows the "ERROR: caption:" prefix. The later lines start at column zero and look like unrelated output. Continuation lines should be indented so the whole message reads as one error.

`CConsoleDialogLayer::MessageBox` renders, then prints "ERROR: " plus the caption and the text through `PrintLine` as one string. Any '\n' inside the text is passed through unchanged, so each later line starts at the left edge. The off-fixture message is a heading followed by port names, one per line, so it is the clearest case. I want to fix this in the console layer, not where the message is built. The same text probably also goes to a real dialog in the GUI, and indenting spaces there would look wrong. So the console layer converts the text to UTF-8 and inserts two spaces after every '\n'. The next search starts at `at + 3`, past the newline and the two inserted spaces. That keeps runs of newlines correct and cannot loop forever.

One edge case to keep in mind: a text that ends in '\n' would get two trailing spaces. Callers probably don't do that, but it needs a look. The test should pin the exact output for a camera off the fixture: "Not on the fixture, not written:" followed by the port "1-2" on its own indented line, with the run still exiting 0. Alongside it, a case where a fixture port is empty should check that the port shows as FAIL with "no camera" and that the exit code is 1.